The roll pointers and the tile numbers each work out for themselves how to stand at a tile's number: pulled nearer the eye, carried by the camera, and turned to face the viewer. The two copies can drift apart, and a pointer would then no longer sit on its number. One shared placement is wanted.

Today drawRollPointers, for each tile that has a pointer polygon, does the same steps as drawTileNumbers. It gets the pull from tileNumberPull and the anchor from tileNumberAnchor, then scales by the pull, multiplies by the camera, translates to the anchor and calls billboardTurn. After that it lifts by markerTip and draws the pointer. The pointer only lines up with its number while both copies of those steps stay the same. If someone changes the pull or the turn in one place and forgets the other, the pointer breaks without any warning.

I am moving that sequence into one function next to drawTileNumbers, declared in its header. Both callers will call it right after glPushMatrix. Its effect on the matrix stays exactly as it is now, so the order of the steps must not change: scale, then camera, then translate, then turn. It should not push or pop the matrix itself, because each caller adds its own transforms before it pops. A check worth making is that a pointer still sits at markerTip above its number from several camera angles.